The emulator library under emu/ is now organised into subdirectories, and each has its own nested namespace: base, log, pss, rire, services and loader. The rire-host tool still uses the old flat include paths and the old names, such as emu::bytes, emu::Plugin, emu::stats and emu::faults, so it no longer builds against the library. The tool needs to compile and behave exactly as before. Separately, several of its verbs each repeat the list of PSS database names accepted by a db or service argument. They should all take that list from one place so the lists cannot drift apart.

This file pulls in emu/log.h and emu/pss.h and refers to emu::bytes::Bytes, emu::bytes::hex, emu::Plugin::Heap and emu::Plugin::Census. Once the library is reorganised, those headers move to emu/log/log.h and emu/pss/pss.h. The byte helpers move into emu::base::bytes and the plugin loader type becomes emu::loader::Plugin. Boot code already says loader::Plugin::load, and the other tool files are moving to emu::base::bytes, emu::rire::stats and emu::base::faults. Until this file follows, the tool fails to compile. The fix is mechanical: point the includes at the new paths and qualify the names with the new namespaces. I keep the using-declaration for Bytes so the function bodies barely change. emu/boot.h stays where it is. emu::heap_census is apparently still reached as emu::heap_census, and emu::pss::services() keeps its spelling. I'll confirm both when I build rather than assume them.

The longer emu::base::bytes::hex call pushes the first line of print_record past the line limit, so the formatter will wrap it. That is cosmetic. The hex arguments stay the same: the whole key, the value cut at 64 for text, and the full value for JSON. Output therefore does not change.

The second need is the database list. The "dump pss" verb gives its optional db parameter the inline choice set {"hw_update", "pending_di"}. The same literal appears in the expect table's kDb, in the "pss put" verb and in the fault verbs' service parameter. Four copies of one fact will drift once a database is added. I could hoist a constant into this file, but the other files need it as well. So it belongs in the shared records code that every verb file already includes, as a function like database_words() that returns the names. Ideally it is derived from the same source as emu::pss::services(), so that service_name and the argument choices cannot disagree. Whether that derivation is practical I still need to check. At minimum it must return the same two names in the same order, so that the argument parser and help text behave as they do today.

For tests, I would check that the tool builds. Then "dump pss" with and without db=hw_update and db=pending_di should print the same records, with key and value hex, as before. An unknown db name should still be rejected. "dump heap" should still report live, allocated and freed counts. The help text for the db and service arguments should list the same two names everywhere they appear.